A PNG whose first image-data chunk is empty is valid, but decoding it makes stb_image copy through a null pointer. Nothing is actually copied, yet the call is undefined behaviour, and the sanitizer builds report it. Such files should decode to the same pixels as the picture without the empty chunk, with no sanitizer complaint. A regression test should cover this case.

Today decodeImage checks the input, sends PSD to its own decoder, runs stbReadsHeaderSafely, and then gives the raw bytes to stbi_info_from_memory and the pixel read. An IDAT chunk of length zero is legal and carries no data. stb_image still copies it into its buffer, and for the first one that buffer is probably still null, which the sanitizers flag. Since an empty data chunk adds nothing, I can drop every empty IDAT before stb_image sees the bytes. That leaves stb_image itself untouched and keeps the fix next to the other stb input guards. decodeImage must rebind bytes and size to the copy, and length has to be computed after that, not before, or stb gets the old size.

The scan only recognises a PNG by its signature. Every chunk length is clamped to what remains, so a truncated file ends the walk cleanly and any trailing bytes are copied as they are. The test builds a 2×2 PNG with stbi_write_png_to_func and inserts an empty IDAT with its CRC right after the header chunk. It then checks that the four ARGB words match the plain PNG's, including the half-alpha pixel.